The host's command lookup, which works like `which`, has its own PATH-walking code. wmake needs the same search, and so the logic would exist twice. The two copies could drift: a slash-holding name, an empty PATH entry or a non-executable match could end up handled one way here and another way in wmake. The host lookup should give exactly the answers wmake gives.

Today FindCommand returns a name that contains a slash as it is, if IsExecutableFile passes: a regular file that access() reports as X_OK. Otherwise it splits PATH on colons and treats an empty entry as ".". When PATH is unset it uses "/usr/local/bin:/usr/bin:/bin". It returns the first candidate that is executable, or an empty string. That is a whole search algorithm living privately in this file. Since wmake is getting a shared util layer, I move the search into util/command_search.h as FindCommandOnPath. FindCommand keeps only the host-specific part: reading the environment and supplying the fallback directory list. I don't push getenv down into the shared helper, because wmake probably reads its environment through its own OS wrapper.

The shared routine has to keep every current behaviour: the slash short-circuit, empty entries as the working directory, skipping directories and non-executable files, and the empty result when nothing matches. IsExecutableFile goes away here, and I should check that nothing else in this file calls it. The HostFindCommand comment should say the search is shared. Tests should pin down an empty leading, middle and trailing PATH entry, a slash name that is not executable, a directory named like the command, and first-match ordering.